Parsing JSON text through CommonFunc (for example arrayWithJsonString or dictionaryWithJsonString) accepts input nested arbitrarily deep. A value like fifty thousand nested arrays then overflows the stack when it is copied or printed. Text nested far beyond any real value should be treated as not JSON at all.

Right now `parsed` calls `nlohmann::json::parse` with no callback and exceptions off. It returns the value when its type matches the wanted kind. The depth is never limited, so a deeply nested document is fully built. Copying it out as an optional, printing it, or comparing it recurses once per level and can overflow the stack. The HTTP response parsing already bounded depth with its own parse callback, and UserDefaults needs a tighter limit. So instead of writing a third copy of that callback here, I'll use the shared `foundation::BoundedJson::parse`. It returns an empty optional for discarded or over-deep text.

The check becomes: no value, or the wrong type, gives `std::nullopt`. Shallow input such as "{}" or "OK" keeps behaving as before. I'll rely on the helper's default depth and leave the exact bound to it. A test should pin that fifty thousand nested brackets passed to `arrayWithJsonString` come back as `std::nullopt` without crashing.